The image-file benchmark compares our PNG and JPEG loading and saving with libpng, libjpeg-turbo and ImageMagick's convert. It calls "convert" by that name with no check, so on a machine where ImageMagick is missing or only installed as "magick" the runs fail with the unhelpful message "convert failed". The comparison is also thin. ImageMagick is only measured at zlib level 9, and there is nothing for vips at its default PNG setting or for the cjpeg program. Nothing measures peak memory for opening and resaving a 24 MP JPEG against vips either. Those figures are needed to back up any claims about speed, file size and memory.

Right now every convert benchmark in this file builds a command that starts with the literal word "convert" and passes it to run_command. That function runs the command through std::system for each iteration and stops with "convert failed" the first time the exit status is non-zero. Nothing checks whether ImageMagick is installed or under which name. A missing program and a real failure end up looking the same, and the error never says which command went wrong. The resize benchmark has the same weakness: it probes with "command -v convert" and keeps its own seconds_of.

The peers header is the place for this kind of probing: finding ImageMagick's convert, checking whether a program exists, timing a command. I'll move the resize benchmark onto it as well, so both files skip in the same way with bench_peers::NO_IMAGEMAGICK. Here a small magick(state) helper returns the convert command followed by a space, or it skips the benchmark and returns nullopt. A need(state, program) helper skips with "<program> is not installed". run_command will report the failing command in its error, so the message stays true for vips and cjpeg too.

For fairer baselines I'm adding convert at its own PNG default with no -quality flag, vips copy at its default, and cjpeg at quality 90. vips and cjpeg can't read raw_input() in ImageMagick's form, so they need the same pixels as a PPM. ppm_file() writes the photo's RGB channels once, row by row, as P6 and leaves out alpha. It is built lazily in a static, so only the benchmarks that use it pay for it. I don't know which PNG settings each tool uses by default, so the comments should say only what I've checked, and that needs a look. I'm also switching BM_Ours_SaveJpeg from three fixed iterations to MinTime(2), because the JPEG save is fast enough that three runs are noisy.

Memory is the harder part. Peak RSS read inside this process would include the synthetic photo, libpng buffers and everything else the benchmark has allocated. The measurement has to come from a fresh process. Rather than adding a separate helper binary, the benchmark runs itself again: main checks for exactly "--open-save IN OUT" before it initialises Google Benchmark. It then loads the file with pelorin::load_image_file, saves it as jpg with save_image_file, prints the load error if there is one, and returns non-zero on failure. That means BENCHMARK_MAIN is replaced by an explicit main. The path to itself comes from fs::canonical("/proc/self/exe"), which ties this to Linux. That is acceptable for a benchmark, but worth noting. bench_peers::peak_mib_of(command) returns a negative value on failure, which report_peak turns into a skip, and otherwise reports peak_MiB. Vips gets the same open-and-save with [Q=90] so the work matches.

There are a few edge cases. The argument check has to come before benchmark::Initialize so that Google Benchmark never sees --open-save. The memory benchmarks run a single iteration, because each run decodes a 24 MP file. sample_file("jpg") has to exist before the child process starts, and it will, since the path is built in the parent. Reading file_size after a skipped run would throw, so each benchmark returns right after a magick or need skip and never reaches the counter.

There is nothing to unit-test here apart from the child mode. It should be checked by hand: running the binary with --open-save on the sample should produce a valid JPEG and exit with 0, and a bad input path should exit with 1 and print the error. Running the full benchmark without ImageMagick, vips or cjpeg installed should skip those cases with the clear messages and still run the rest.